The continued-game test builds its own copy of the whole play harness: the scripted game, the dialogue reader, the baker and the winning-day driver, with a hand-written teardown order, its own audio-driver setup and its own outcome snapshot. It also spells out the winning ending's text and page ids. It should read like a plain story: play to the stop day, keep the save, finish, then continue from the kept save and check that money and popularity match. If there is no save on the morning of the stop day, the test should fail at that point with a clear message, not throw an exception.

Today the test file declares a local `Session` that builds a `ScriptedPlay` from `ScriptedPlayOptions` (intro not skipped, `kFrameMillis` of 50, the save path). It then chains a `DialogueReader`, a `Baker` and a `WinningDays` through `unique_ptr`s, and its destructor resets them in reverse order. An `Outcome` struct and `outcome()` read `gGameData->world.money` and the popularity straight from the global game data. The fixture's `SetUp` sets `SDL_AUDIODRIVER` to dummy. The uninterrupted run loops over days 1 to `WorldState::kLastDay` and copies the save into the continued folder when it reaches `stopDay`. Only after the whole block ends does it assert that the copy exists.

That ordering has a real flaw. `fs::copy_file` without an error code throws if the source is missing, so a missing morning save would escape as a filesystem exception. The friendly "no save on the morning of day N" message after the block would never be reached. I want the copy done with a `std::error_code` and asserted right away, with that same message, so a missing save becomes a normal gtest failure at the moment it matters.

The larger cleanup is ownership. The harness pieces only make sense together, so I plan to let `WinningDays` take the frame length and save path and own `play`, `baker` and the reader as members. Member order then handles teardown, and the `Session` wrapper, its manual resets and the includes it needed go away. I also want the day loop as a range call, so the test reads as days 1 to `stopDay - 1`, then the copy, then `stopDay` onward. Both runs should finish through a single win/lose ending call instead of repeating the "you win!" string and the page ids. Money and popularity should be read through the driver rather than `gGameData`. I could keep `Session` and only fix the copy, but every other scripted-play test would go on building the same stack by hand.

This rides on changes elsewhere. `Baker::settle` and `waitUntilMinute` are turning from bool-returning helpers with a stored failure string into functions that `ASSERT_TRUE` directly and append `describeState()`. Every `WinningDays` step in the test is already wrapped in `ASSERT_NO_FATAL_FAILURE`. `DialogueReader` is keeping separate page and speaker lists. I still need to confirm the driver sets the dummy audio driver, or that the harness does, before I drop `SetUp`. Otherwise the test could try to open real audio.

For edge cases: with `stopDay` of 1, the first range runs from 1 to 0. It must be empty, and the save must already exist right after the intro. The single-argument range call should run through `kLastDay`, and I need to make sure that is its default. Comparing `float` popularity with `EXPECT_EQ` is deliberate, because a continued game must replay the same steps to the same value.

What the test has to pin down stays the same. The menu reports the saved day and selects continue. Space opens the saved morning within 20000 ms with player control. Playing from `stopDay` ends with the same money and popularity as the uninterrupted run. The ending returns to the title within the `frames(800000)` budget, after which the kept save is deleted and continue is disabled.